The comment on the hidden-slides test claims that .pptx, .odp and .fodp are drawn straight from LibreOffice while .ppt goes through a PDF. That routing is an implementation detail that may stop holding. The comment should describe only what the test checks for every format.

The comment above HiddenSlidesStayOutAndTheSlidesReachTheirEdgesInEveryFormat does two jobs. It lists the behaviour under test: the hidden slide stays out, the others keep their order, and every pixel up to the image edges belongs to the slide, including when the page ends a fraction of a pixel short (28 cm is 1058.27 pixels). It also explains which formats state their hidden slides themselves and which path each one takes through the renderer, and it blames the frame on LibreOffice's editor. That second part tracks how rendering works inside, so any change to the routing turns the comment into a false claim, and the test's name already says "in every format".

I am keeping every behavioural claim, including the sub-pixel edge case, and describing the frame simply as "a frame around the page", with no source named. The test body, the colours and the fixture script reference stay as they are. Only the wording changes, so the test's assertions do not change.